Checksum lines that match coreutils' format, including escaping of awkward file names, can only be produced inside the command-line tool today. The app library, which already reads such lists and undoes the escaping, cannot write them. The writing side should live next to the reader. It should also be tested directly against what `sha256sum` prints, for names with backslashes, line feeds and carriage returns, in both the plain and `--tag` layouts. Whatever sha256sum prints should read back to the original names.

Right now the CLI's checksum-text code has its own private `Escaped` and `Backslashed` helpers and a `ChecksumLine` that writes "HEX  NAME" or the tagged "ALG (NAME) = HEX" form. When a name holds a backslash, line feed or carriage return, it escapes the name and puts a backslash in front of the line. The reader that undoes this escaping lives in the library's checksum-list code, so the two halves of the format sit in different layers. I'll move `ChecksumLine` and the escaping, as `EscapedName`, into the library and declare both in its header. I'll keep a local `Backslashed` there, built by appending. The reason is that GCC 12 at -O3 treats a literal plus a string as an overlapping copy and refuses to build. The CLI's `CheckedName` still needs escaping, so it calls `velapp::EscapedName` and builds its leading backslash by appending, with the same comment. `HashFiles` then calls `velapp::ChecksumLine`.

While here, `HashAlgorithmOfListName` can use `LowerCaseLastExtension` directly instead of lowering `LastExtension` itself. The test should pin the behaviour to the real tool. It writes files with plain, blank, backslash, line-feed, carriage-return and mixed names into a temp folder and runs `sha256sum` with and without `--tag`. It compares the sorted lines against ours. It then feeds sha256sum's own output to `ChecksumListReader` and checks that the names come back unchanged.